Right now the program starts, sets its name and Russian locale, and exits at once without showing a window. It should open the main workstation window maximized, with the program icon and context help available. When a project file is given on the command line (lovaris FILE.tbl), that project should open at startup.

Today main builds a QApplication, hardcodes the application name as a literal, sets the default locale to Russian/Russia, and returns 0. The event loop never runs, so nothing appears on screen. The main window class now exists with its menus, toolbars and project commands, so main only has to create it, show it maximized and return app.exec(). I'll take the program name from the shell text resource instead of the literal, so it stays in one place. I'll also set the logo as the window icon and install the context help key before any window exists.

For the command-line file I read QApplication::arguments() and pass element 1 to OpenProjectFile, and only when there is more than one argument. That call already runs the already-open check and the close question. Extra arguments are ignored. A test should pin down that a missing argument leaves no project open and that a given path opens that project.